The toolbox's keyboard shortcuts work on every page of the Altus area, not only while the work is shown. On the photo picker, Ctrl+Z in the file-name edit runs the toolbox's Undo instead of undoing the typing. On the Altus choice, the photo picker and the project list, Alt+O opens the photo dialog and F1 runs the toolbox's Help. The toolbox's keys should act only while the work page or the Nuvo room is on screen; elsewhere the keys should reach the focused edit or the window's own shortcuts. Opening a photo with Alt+O over modified work must still ask before it discards anything.

Today TfrmImage::IsShortCut and WantsShortCut pass every key straight to frameToolBox1. The toolbox's actions stay live whatever page opWorkArea has up, so a key the toolbox claims is taken on the choice page, the photo picker and the project list too. The existing shortcut test depends on this. It switches to the photo picker, focuses Edit2 and expects Ctrl+Z to reach the toolbox's Undo while the edit's text stays "abc". That test describes the bug as if it were the wanted behaviour.

The fix belongs in the form, not in the toolbox. The toolbox cannot know which page its owner is showing, and disabling its actions on every page change would clash with the enabled sets that the load and reset code manage. I will add a WorkShown() check, true when opWorkArea's active page is opProjectWorkArea, and gate both IsShortCut and WantsShortCut on it. The Nuvo room is drawn on the work page as well, so the same check covers it without a second case. I need to confirm that, and the test will confirm it.

The existing test has to move onto the work page. There I focus the search edit, found by the object name editSearch, and assert that it really holds focus before typing. The Ctrl+Z, Ctrl+P and disabled-Print checks stay as they are. I then add the reverse case at the end. Print is enabled again, the picker is shown, and Ctrl+Z and Ctrl+P are typed into Edit2. The toolbox counts must stay unchanged, the window's own Print shortcut must fire a second time, and the edit must undo its own typing to empty. Setting up the shown, active window and sending keys to the focused widget repeats across tests, so I will factor them into two small helpers.

A second test walks through the pages in order. They are the Altus choice, the photo picker, my projects, the choice again, the work page, and the Nuvo room after ShowPage(piNuvo), ShowSampleRoomPage(7) and the Nuvo toolbox mode. On each page it presses Alt+O, Ctrl+Z and F1 and records which toolbox actions ran. It also counts file dialogs through a scoped answerer that always cancels, and checks that no photo was loaded. On the work page I expect FileOpen, Undo and Help. In the room I expect only Help, probably because the Nuvo layout leaves Open and Undo disabled. Everywhere else nothing should run and no dialog should open.

Gating the keys makes Alt+O on the work page the usual way to replace the current photo, so that path needs its own guard test. I still need to check that the toolbox's open goes through the discard question. The test saves two JPEGs of different sizes, opens the first through the picker, and adds a selected surface and a region. It then sets Modified, refreshes the status title and presses Alt+O. There are four cases. Unmodified work opens the dialog without asking and replaces the photo. Answering Yes asks once and replaces. Answering No asks and opens no dialog. Answering Yes and then cancelling the dialog asks once and opens one dialog. The check for replacement is the shown bitmap's size together with the surface list being emptied.

When nothing is replaced, the work must be left exactly as it was. The Modified flag and the status title stay unchanged. CurrentSurface still points at the selected surface, and the view still has its region. That guards against an open that clears the selection before the question is answered or the dialog is cancelled.